Two things are missing. On Wayland the desktop cannot match the running window to the installed wordsieve.desktop entry, so the taskbar entry does not use the application's identity. Also, only main.cpp can load Qt's Russian translations, so tests that check standard dialogs and buttons cannot get the same Russian texts that users see.

Right now main.cpp has a file-local installRussian helper. It loads qtbase_ru from QLibraryInfo's TranslationsPath into a QTranslator declared on main's stack and installs it only if the load succeeds. Since the helper lives in an anonymous namespace, tests cannot reuse it. The window-to-desktop-entry problem exists because main never sets a desktop file name, and on Wayland that name is the app id. I'll call QGuiApplication::setDesktopFileName("wordsieve") next to the other application identity calls, before the window is created.

For the translations I'll move the logic into a new app function, installRussianTranslations, which both main and the tests can call. Passing a caller-owned QTranslator in would make every test keep one alive. Instead the translator will be parented to the application, and deleted right away if loading fails. The function will return whether the translator got installed, so a test can check that or skip when qtbase_ru is not present. In main the stack translator and the QLibraryInfo and QTranslator includes then go away. A test should confirm that Qt's own dialog buttons show Russian text once the function has been called.